The ball, capsule, spark and explosion logic is full of bare numbers. Sounds are played by sample index (4, 5, 14, 28 and so on), ball sizes are compared against 0 and 2, and flag bits are tested as 1, 2 and 4. Reading any of it means cross-checking the sound file list or guessing what a bit means. On top of that, the code that turns a picture's pixels into coloured sparks is copied in the fast-break and charm code with only the speeds, life and flags differing. I want readable names and a single shared spark-from-pixel routine, with no change to how the game plays or sounds.

Right now the entity logic speaks in raw integers. BallSoundRate checks `ball->value` against 0 and 2. BallLogic tests `e->flags & 1` to mean the ball is held on the paddle, and picks sounds 0, 15, 17, 14, 4, 5, 19 and 28 for the boing, sword swing, humm, ricochet, bass drum, bye-ball, orchestra blast and volley ball. BallTrail builds spark flags as `1 + (… 4 : 2)`. CapsuleLogic compares against 13 for the kill capsule, and ExplosionLogic sets `flags = 1`. The meaning of each number lives only in other files, such as the order of the sound file list, which makes the code easy to break when someone edits it.

The sound side now has a shared enum whose values follow the file order. I'll use those names everywhere here, and give the ball sizes, the held bit, the spark bits and the explosion state their own names. Each replacement has to keep the exact integer it replaces: small ball 0, normal 1, big 2, held bit 1, spark falling 1, grey 2, blue-green 4, kill capsule 13. Otherwise replay and saved behaviour would drift quietly. In BallTrail I'm switching `+` to `|`. That's only equivalent because the three spark bits are distinct and the colour choice adds at most one of 2 or 4, so I'll check the bit values before relying on it.

The duplicated pixel-spark code is the other real issue. MakeFastBreakSparks and MakeSparks each read a pixel, skip it if zero, and take the offset from the frame centre. If that distance is nonzero, they scale it to a base speed plus a random extra; either way they then insert a spark and pack the unpacked RGB into `aux` with red in the low byte. I'll pull this into one function next to Spark that takes the frame, pixel coordinates, world position, base and extra speed, life and flags, and returns the spark or null. Each caller keeps its own choice of pixel and position, since those differ: cell offsets for bricks, hot-spot offsets for charms.

The edge cases need care. The random extra speed is drawn only when the distance is nonzero, exactly as before. Keeping that order matters because every `plat::Rand()` call shifts the sequence for everything after it. A zero pixel and a failed insert both return null without touching anything. The brick version left r, g and b uninitialised before UnpackPixel, while the charm version zeroed them. I'll zero them in the shared code, which costs nothing and avoids relying on UnpackPixel writing all three. Spark itself now goes through InsertEntityFirst instead of a raw `new (std::nothrow)` plus InsertFirst, matching what the other callers use. I'll confirm it still returns null on allocation failure.

Other places have to follow. The brick file has to stop defining its own particle cap, because Spark here uses kParticleCap and there should be one definition in a shared header, probably the one the callers include for the new routine. The board-start and lose-ball code should use the same ball and sound names, and should append or insert entities through the helpers too. LaunchBalls should clear the held bit by name.

For tests, I'd assert that the named constants equal the old literals, so a renumbering can't slip in. For the shared routine, a transparent pixel should give no spark, and the exact centre pixel should give zero velocity with no random draw consumed. A known colour should pack to `r + 256*g + 65536*b`, and the flags and life should pass through. A short seeded run of a fast break and of a charm should produce the same spark positions, velocities and colours as before.